The runtime block's header carries a per-block table of embedded-file stream slots, and that table is a large part of why the header is as big as it is. I want the header cut down a lot, and the stream slots should no longer live in it. Each block must still keep its own streams. One block must never read, seek or close another block's embedded file through its descriptors. Closing all, closing one instance, and resetting a block must still clear only that block's streams. Open streams must survive the block growing or being copied to a new address.

Right now every RuntimeBlock's header holds an EmbeddedStreams value, reached through streams_of. It has a descriptor base from fd_alloc plus a slot_table of kEmbeddedSlots entries, each with instance_id, record and a state word. slot_of maps fd to fd - base and indexes that table. bi_efopen takes the first closed slot and returns base + k. The close-all path wipes the whole table, close_instance clears open slots of one instance, and reset replaces the whole struct. All of that is per block only because the table sits inside the block, and that is exactly the space I want out of the header.

My plan is to move the slots into one process-wide array and tag each slot with its owning block. The header then only needs the int32 stream_base. Each block keeps its own descriptor range, so in_block stays a pure range check against stream_base. slot_of additionally requires the slot's owner to be this block, so a descriptor in one block's range that indexes a slot held by another block comes back null, the same as "not my descriptor". is_open also requires a non-null owner, so a default slot never counts as open.

The owner tag needs care. The block can be copied to a new address when it grows, so the raw RuntimeBlock pointer would orphan every open stream after growth. I'll take owner_of from rt_handle(b) instead. I expect that handle to stay the same across a relocation, and I still need to check that. The alternative of keeping a small per-block index table in the header would still cost header space and duplicate the ownership bookkeeping, so a single owner-tagged array is simpler.

Because the slots are shared, bi_efopen searches the global array for a free slot. A second block's first stream therefore lands at index 1 when the first block holds index 0, and its descriptor is its own stream_base + 1. The slot count becomes a process-wide limit rather than a per-block one, and kTooManyOpenFiles now fires when all blocks together fill the array. That is acceptable for embedded files. Every clearing path must filter by owner. The close-all branch of rt_embedded_close clears only this block's slots and still returns kNotMyDescriptor so the other stream hooks run. close_instance matches on owner and instance_id, and the owner check makes the old is_open test unnecessary. Reset clears the owner's slots and zeroes stream_base. Whether a global array is fine with respect to how many engines run at once is something I still want to look at.

Other pieces have to move with this. The header drops its streams member and the embedded_streams include, and gains stream_base. EmbeddedSlot gains the owner field first, which means updating bi_efopen's brace initializer. Tests that read h.streams.base switch to h.stream_base. The two-block test used to peek into the second block's slot_table directly, which no longer exists. It needs a read-only way to look up a slot by block and descriptor, so I'll expose a thin accessor over slot_of.

The tests should pin down the cross-block isolation directly. With two blocks each holding one open stream, the second block's stream must sit at its stream_base + 1 with instance 0. The second block must get null at its own stream_base, because that slot belongs to the host. The host must get null at its stream_base + 1. Reading the host's stream must still work afterwards. The existing growth test should keep passing, which checks that the owner tag survives relocation. The close-instance test should confirm that a later read reports kNotMyDescriptor.